Reading a record that has many CONTINUE records gets slow, because asking how many bytes are left walks every remaining piece on each call, and reads check this often. Working out the remaining byte count should cost the same however many CONTINUE records there are.

Today Left() starts from LeftInPiece(), the reader's Remaining(), and adds the size of every FMore entry from FPiece onward. AtEnd() calls Left(), and the checked reads probably ask it as well, so a record split into many CONTINUE pieces pays a linear walk on every such call. I keep a running total, FMoreLeft, of the bytes in pieces not yet begun. AddContinue adds the body's size to it, and NextPiece subtracts the size of the piece it moves into before advancing FPiece. Left() then becomes LeftInPiece() plus FMoreLeft, and both can go inline in the header.

Caching the sum seemed better than memoising Left() per position. The total only changes at two well-defined points, so it cannot drift, provided nothing else touches FMore or FPiece. Any other place that does will still need a look. NextPiece returns false before touching the counter once FPiece reaches FMore.size(), so FMoreLeft cannot go negative. A test should check that Left() equals the full byte count across the body and several continues, drops correctly after each NextPiece, and hits zero with AtEnd() true at the end.